The launch list benchmarks no longer build. LaunchListStore now takes the specific pieces of state it uses (location, data files, home machine state, settings file state, launch list) plus the file system, not a whole Context. The benchmark still passes the full context. It should compile against the current constructor and keep measuring saving and loading the four groups exactly as it does today.

The benchmark builds a Context with FixedDiskContext and fills its launch list. It then constructs LaunchListStore(ctx, fileSystem) in three places: inside the SaveFourGroups loop, in the setup block of LoadWithExistenceTests, and for the timed store in that same function. The store's constructor now takes the Location, DataFiles and HomeMachineState by const reference, the SettingsFileState and LaunchList by mutable reference, and the FileSystem last. The old call no longer matches it. The fix is to pass ctx.location, ctx.files, ctx.home, ctx.settingsFile and ctx.launchList in that order. I won't add a Context-taking convenience overload back, because narrowing the dependency is the whole point of the new constructor.

The store keeps references to these fields, so the Context has to outlive it. That already holds in both functions. LoadWithExistenceTests copies saved.settingsFile into ctx before building the timed store, and the store must see that updated state. Passing ctx.settingsFile by reference does that. The benchmark still uses Context directly, so it keeps including core/Context.h, now placed in sorted order. No behaviour changes, so the benchmarks' meaning stays the same.